Every draw and every cell click in the list box builds a throwaway array of column pointers to hand to the parent. The parent gets a pointer array that dies when the call ends. Clicks should reuse one array the control owns, and drawing and click behaviour must stay the same.

Right now `Request` fills a caller-supplied vector with raw pointers to each column in `m_columns`, and `Draw` and `ClickCell` each declare a local vector for it. In `ClickCell` that local array's data goes out as `ppHeader` twice: once for `kRequestCells` and again for `kCellChanged`. So every in-range click allocates, and the array is freed on return. If the parent keeps `ppHeader` past the message, it probably dangles. I would rather make the array a member, `m_request`, that `Request` clears and refills. It keeps its capacity between clicks and lives as long as the control. Passing the vector in from outside was the only reason for the extra parameter, so I drop it.

The pointers in `m_request` are the same objects, in the same order, as in `m_columns`. So `Draw` and `ClickCell` can read cells through `m_columns` directly. `ClickCell` still sends `m_request` for the change notice. With no columns, the size is 0 as before.

One hazard is reentrancy. If the parent triggers another `Request` while handling the message, the shared array is cleared under the first caller, so that path probably needs a look.

A test should check several things:
- A click on column 0 toggles `nCheck`.
- `kCellChanged` carries a header array with all columns.
- Out-of-range input still returns `kInputOutOfRange`.
- `Draw` output is unchanged.